The candlestick/line chart control's tests check only the data the chart holds, never what it actually paints. Several visible behaviours have no test at all. The live-price marker and its label should be drawn in the rising or falling colour depending on the last tick. The MACD panel's histogram should be red where the divergence is not negative and green where it is. Moving the mouse should draw a dotted cursor line. Edition 900000 should fold a new tick into the newest bar on its own timer. A regression in any of these would go unnoticed, so each needs a test that reads the drawn pixels or the shown prices.

The existing tests on the chart control drive it through `makeChart`, the `onCurrent…`/`onSelectedShowDataChanged` slots and the scripted history service. Then they compare `getShownTime()` and `getShownPrice()`. That proves the series is right. It says nothing about colours or overlays, which is where users see mistakes. The cheapest honest check is to grab the viewer (`getViewer()->grab()`), convert it to RGB32, and count pixels of an exact colour inside a rectangle. I'll write one helper that does this and also returns the mean x of the matches. It compares only the low 24 bits, so alpha never matters, and it intersects the area with the image rect, so a careless band can't read out of bounds. The mean x is what lets me say "red comes before green" without locating individual bars. With zero matches it stays 0, so the count has to be asserted first.

For the live marker I feed two ticks 100 ms apart on top of a one-bar page and wait until the shown price equals the second tick. Then I expect at least 30 pixels of the expected colour (0xD73654 rising, 0x86BB37 falling) and none of the other. I run this on both line and candle charts, rising and falling, as data rows. Each row gets its own instrument code so cached prices from one row can't leak into the next. The exact-zero check on the opposite colour is deliberate: the one-bar page's candle must not introduce the other colour anywhere on screen. If it does, that's a real finding.

The histogram and cursor tests need a series with shape. I'll build a 100-bar one-minute page ending at 10:05. It has 60 bars rising quadratically, which gives a positive, growing divergence, then 40 bars falling linearly by 0.02, which drives MACD negative. Bars are generated newest first, with the code substituted into the existing `bar` template. For the histogram I enable the MACD indicator via `onShowChartChanged` and call `resetViewPort(100)` so every bar is visible. I also confirm the drawn `FinanceChart` has two charts. Then I count only below the main chart's plot bottom plus 2 px, since the main chart might use similar colours. The green the code draws is 0x0FF000, which looks unusual, so I match that value and don't assume 0x00FF00. The assertion is at least 20 pixels of each colour, with red's mean x left of green's.

For the cursor I sample a band 41 px wide, centred on the plot's middle column and covering its lower two thirds. The width is there because the cursor snaps to the nearest point, up to half a bar away. The lower part avoids the legend line. Gridlines may already use 0xCCCCCC, so I count before and after `sendMouseMove` and require the difference to be at least a quarter of the band's height. A dotted line won't fill every row.

The edition timer test is the subtle one. The worker refetches history on reload or on a new candle minute. If it did that here, a later tick would show up and say nothing about the chart's own timer. So I put the bar a day before the service's clock and wait 500 ms for the worker's first refetch to pass before feeding 1.7. With edition 900000 the price must reach 1.7 within 5 s. With `VakSystemNone`, after 2.5 s it must still be 1.2. `setSimulateSystemId` is global, so I must check that the fixture resets the edition between tests. If it doesn't, I need to restore it here.

Every on-screen test also calls `ZubTest::renderScreen` so the screenshots can be inspected when a threshold fails. The failure messages print the counts and means, so a near miss is obvious without rerunning.